Two problems with how the conference server treats what clients send. First, a user who has the main chat and talk rights but lacks the separate private-room text and voice rights gets text and voice refused inside a private room. The client enables those actions there by the same rights it uses in the main room, so the user sees controls that do nothing. Second, a client never receives its own annotation-tool claim, co-browser scroll or presenter claim back. It only takes the tool, moves its annotations or starts presenting when that echo arrives, so these features stall for the sender.

Today `MayUse` takes the conference and, for `cmdText` and `cmdVoice`, checks `Rights::PrivateText` or `Rights::PrivateVoice` when `c->IsPrivate()`. Otherwise it checks `Rights::Text` or `Rights::Voice`. The client does not make that distinction. It offers chat and talk in a private window on the main rights, and the private-room rights only govern opening a room. So a user can be refused with "right not granted" in a room the client lets them use. I'll check only `Rights::Text` and `Rights::Voice`. The conference argument is then unused, so I'll remove it from the signature, from the declaration in the header and from the one call in `HandlePackage`. I'm not going to translate the private rights into some other check. Keeping them for text and voice would leave the server and client disagreeing. Whether the private rights are still checked where a room is opened is worth a look.

For relaying, `cmdAnnotationTool` and `cmdCoBrowserScroll` currently go through the same plain `Relay(c, p, pkg)` as the pointer, annotations and similar commands, and that plain call does not send the packet back to the sender. The client acts on its own copy of these two: it takes the annotation tool when its claim returns, and the annotation owner moves its annotations on its own scroll. `HandlePresenter` has the same issue, because the claimant starts presenting only when its own claim comes back first. I'll move the two commands into their own case that calls `Relay` with the echo flag set to true, and pass true in `HandlePresenter` as well. The `PresenterID` assignment stays as it is.

I won't turn on echo for every relayed command. Clients would then act twice on pointer, annotation, tool-sync or URL packets they already applied locally, so echo stays limited to what the client waits for.

A test should send the annotation tool, scroll, presenter claim, pointer, annotations, tool sync and URL commands from one user and confirm the other participant receives each with the sender's real `SenderID` and an unchanged payload. It should then use a barrier so that anything sent back has arrived, and assert that the sender gets an echo for the annotation tool, the scroll and the presenter claim, but none for pointer, annotations, tool sync or URL.